This program keeps its own chain of checks that turns each way a job file can fail to read into an error message. The fprint run already has the same mapping. The two copies can drift apart. This program should report bad job files exactly as the fprint run does, from one shared place.

Right now main calls readJob and then tests read.fault against each JobFault value in turn. Each match calls fail with the matching messages function, and kLengthsDiffer passes the photo count and timeGroupsCount. The flow file already has a failJob that does the same mapping with a switch. It is marked [[noreturn]] but sits in an anonymous namespace, so only runFprint can use it. Keeping two copies is the problem, because a new fault or a reworded message would have to be changed in both places.

The fix is to make failJob a public function in the flow code, declared in main/flow.h, and to call it here when read.fault is not kNone. I include main/flow.h for this. Since flow.h is also being reorganised around groupJob, I need to check that including it does not pull in anything that clashes with this program. The messages and exit status should not change. A test should feed this program each kind of bad job (unreadable, not an object, bad photos, bad time groups, lengths differ) and check that the message text matches what fprint prints for the same input.